The record command does not follow the tool-wide quiet and verbose modes that are coming to kivgsm. With -q it still prints its "recorded … s of … audio" summary and its live "press Enter or Ctrl-C to stop" prompt. Messages from the audio system are not tied to -v. When the output name is not valid UTF-8, the error echoes the raw bytes to the terminal and does not say what to do about it. Recording should honour -q and -v as the other commands do. A bad name should be shown readably, with advice to record under a UTF-8 name and rename the file afterwards.

Today RecordCommand converts the output name with Utf8ToPath. On failure it prints the name as raw bytes with c_str() and says "the path is empty or not valid UTF-8". The summary in Report is a plain printf to stdout. The interactive prompt is shown whenever StderrIsTerminal() is true. Nothing in this file manages what the audio back end itself reports. The dispatcher now gains -q/--quiet and -v/--verbose, and a shared messages header offers Quiet() and Shown(), which is probably the byte escaping that moved out of the wave report code. The convert progress line already checks !Quiet() beside StderrIsTerminal(), so record should follow the same pattern.

I gate the Report printf on !Quiet(). The check in Report that the file holds what was recorded does its own job and should stay untouched. Quiet means no summaries, not no verification. I also make live depend on StderrIsTerminal() && !Quiet(). That live flag is passed to WaitForTheEnd, so its behaviour under quiet needs a look: stopping with Enter or Ctrl-C must keep working even though no prompt is printed. Before starting the recorder, I call KeepAudioSystemMessagesForVerbose() from platform/audio_system_messages.h, so that back-end chatter appears only with -v. Where exactly that routing is done still needs checking there.

For the name error I use Shown(out_name) so a Latin-1 name cannot garble the terminal. I word the message as advice: the library takes UTF-16 names and writes the recording exactly where it is named, so the user should record under a UTF-8 name and rename the file afterwards. The exit code remains KIV_ERR_ARGUMENT. Tests should pin several cases. Record -q prints nothing to stdout. A non-UTF-8 name gives the escaped name, the new advice and KIV_ERR_ARGUMENT. An empty name still takes the same path. Under -q the wait loop can still be stopped.